The test that checks every output states the same figures, and that they add up, reads each cell through the app's amount formatting, so it rounds what it compares. A cell holding extra hidden digits could still pass. The test should compare each figure exactly as stored, to every digit.

In everyOutputStatesTheSameFiguresAndTheyFoot, the decimal lambda parses a cell's text with projects::Decimal::parse and then turns it back into text with projects::amountText. That is the formatter the application itself uses for display. It probably rounds or trims to the usual amount precision, so two outputs that differ beyond that precision look the same, and the comparison is only as strict as the formatter. I want the test to see the full value, so I'll render with d->fixedText(12).

A stated figure has four decimals, so a correct value ends in eight zeros out of those twelve places. I'll strip exactly eight trailing zeros with a regular expression anchored at the end. A value with four decimals then reads naturally. Any nonzero digit past the fourth place keeps all twelve places, and that makes the mismatch visible instead of rounded away. I strip the exact count of eight rather than all trailing zeros so that every figure keeps a consistent four-decimal form. The "(not a number)" branch stays as it is. I still need to check that QRegularExpression is included in this test file.